The audit log's change summaries look sloppy for inserted and deleted rows. An insert reads "field:  → value" with a doubled space, and a delete leaves a trailing space after the arrow. Entries written from application code can also store NULL instead of text when a value such as the detail or row key is empty. I want tidy, uniform summaries and text columns that are never NULL.

In `trigger`, each watched column adds a `CASE` piece that concatenates `'%2: ' || before || ' → ' || after || '; '`. For inserts, `before` is the literal `''`, and for deletes `after` is `''`. The fixed spaces around the arrow then pad nothing, which gives the doubled space or the dangling one. The same happens whenever a real value is an empty string. So the cleanest fix is to make the space belong to the value, not the separator. Each side emits `' ' || value` only when the value is not `''`, and the arrow becomes `' →'`. That makes an insert read "field: → new" and a delete "field: old →". I am computing `before` and `after` as named strings first so the nested `.arg` stays readable. I am not special-casing insert and delete with separate templates, because the empty-value check also covers updates to or from an empty string. I still need to check how `o` and `n` handle SQL NULL, since a NULL operand would null the whole piece.

In `AuditLog::write`, `addBindValue` on a null QString binds SQL NULL. A caller passing a default-constructed `detail` or `rowKey` therefore stores NULL, while trigger rows store text. I am binding an empty string instead. Tests should pin the exact insert, update and delete summary text, and check that a null argument is stored as `''`.